The publish tool and the launcher's update check each name the manifests ("version.json", "launcher-version.json") separately, and the publisher's read-back of a written file uses its own stream loop that reports a failure without saying why. The manifest names should have one shared source that both sides use. Read-back errors should also give the underlying reason, so a broken publish is easier to diagnose.

Right now the publish header defines VERSION_MANIFEST_NAME and LAUNCHER_MANIFEST_NAME, while the version-check fetch code hard-codes the same strings and builds its URL with a plain format of base URL, slash and name. If one side is renamed, the publisher writes files the launcher never asks for. I'm moving both constants next to PLATFORM_KEY in the version-check header. In the publish source I bring them in with using-declarations so the existing unqualified uses keep compiling. I also include version_check/update_server.h there. The fetch code should build its URL through resolve_url. That way a name starting with "http" is taken as is, and anything else is appended after a "/". I still need to check any other users of the removed publish constants.

read_back currently fills a string from an ifstream and only checks good/eof. It never says why it failed. A missing file is still reported: the stream's failbit is set without badbit or eof, so that should already return the generic message, but with no cause. I'll switch to platform::read_whole_file, which returns an expected. Its error text goes into the message. Tests should pin that reading a nonexistent path fails with a message naming the path. They should also check that a normal manifest reads back byte-for-byte.